When a save is edited while the restore-point store is full, the older points are pruned after the file's last comparison but before our write. If the game saves its file during that prune, our write silently replaces the game's save, and no restore point holds it either, so the save is lost. The game's save must end up in the file or in a restore point, whatever the timing. Also, the test for a second writer waiting on the lock does not prove that the write happened only after the other writer let the lock go. It should.

Today `OverwriteGameFile` compares the file with the expected bytes, has the `RestorePointStore` make a point, compares again, has the store prune old points beyond what is kept, writes in place and reads back. The tests can only step in through the store's clock, which runs while the point is being made. That single hook cannot reach the prune, so nothing exercises the window where the prune runs after the last comparison and before the write. A game save landing there is overwritten by our bytes, and the new restore point was taken before it, so the save is gone from both the file and the store.

The fix I want is to move the prune out of that window. The point is made first, then the target is compared, written and read back, and only then are the older points pruned. A game save during the prune now comes after our write, so it simply stays in the file. I considered comparing once more after pruning, but that only narrows the window. I also considered holding the target across the whole point-and-prune step. On Windows that would make the game's own write fail, and with a full store the hold could last a long time. So the target stays held only from the comparison to the read-back.

Testing this needs a hook that names the moment, not a clock. I'll give the store a meanwhile callback with a `Moment` (`MakingPoint` and `Pruning`) set through `SetMeanwhile`. The fixture's `Request` then takes that callback instead of a clock, and the existing "another writer during the restore point" cases key on `MakingPoint`. Those cases should also check that a refused edit leaves no point behind. The prune must not run when the write is refused, so the store stays as it was. That existing case needs a look once the order changes.

The new race test forks a separate process playing the game. The process blocks on a pipe, and when the store reports `Pruning` (only the first time), we signal it and wait until it has written its bytes in place. The outcome must be `Written` and the child must exit cleanly. The assertion only asks that the game's bytes be in the save or in some restore point's copy. That is the property that matters, and it does not tie the test to which of the two holds. After the reorder the game's write follows ours, so the file should hold it.

The lock test has a weak spot. It expects our write to wait and then succeed, but nothing shows the write came after the holder let go. The holder process sleeps, then writes a `released` marker while it still holds the lock, since the lock goes with the process. After `OverwriteGameFile` returns `Written`, the marker must exist; if it doesn't, we wrote while the lock was still held. The short 100 ms acquire still has to report `Busy`, so I'll rename the test to say both things.

On Windows I'll add a check that the game can open the save for writing while the point is made. That write should then make our command report `Changed` and leave the game's bytes in place. Elsewhere, the messages after a failed write should name the restore point or say none exists, since a refused edit no longer keeps its point. That is worth a look in the editor's write report too.